Text validation for customer names and addresses reports its failures in a private enum of its own. Turning that enum into a message takes a separate describe function, and explaining a broken converter means reopening the converters afterwards just to read errno. Callers in the rules code must translate all of this into their own status type. The validation should instead return the project's common error directly: a data error naming the field ("nome vazio", …), or a system error carrying the real errno. It should also accept any destination field size, and the UTF-8 well-formedness check should not depend on iconv.

Right now every conversion goes through a local `converte` that opens an iconv descriptor, converts the whole text and closes it again, collapsing the result into feita, rejeitada or indisponivel. `texto_850` uses it twice. The first pass goes to UTF-32LE only to learn whether the input is valid UTF-8, and the second goes to IBM850. The function returns an `ErroTexto`, and `descreve_erro_texto` later turns that into "nome vazio" and similar messages. For `ErroTexto::conversao` it calls `razao_da_conversao`, which opens the three converters again and reports `strerror` of the first one that fails, or "a conversao falhou". So the errno of the failure that actually happened is thrown away and guessed at later. The rules code then wraps the whole thing in `StatusRegra` with a numeric field index.

I want these functions to speak the shared `Erro` type, with `TipoErro::dados` for bad input and `TipoErro::sistema` for a converter that cannot work, and to carry the field name and the errno at the point of failure. Then the enum, `descreve_erro_texto` and `razao_da_conversao` can go. To keep the errno I wrap iconv in a small RAII class. The constructor stores errno if `iconv_open` fails, the destructor closes only a descriptor that opened, and `converte` returns 0 or the errno. Since one object may convert many texts, each call first resets the shift state with a null `iconv` call. A call that reports success but leaves input unconsumed is treated as `EINVAL`, matching the old rule that success needs `n_in == 0`.

For the UTF-8 check I am not keeping the UTF-32LE round trip, because that spent a whole iconv open on a yes/no question. A hand-written `e_utf8` already lives in the CSV code, so I move it here and expose it in the header. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. That check still runs first so a malformed sequence is never reported as a character missing from code page 850. The control-character test keeps its place right after it.

`texto_850` now takes a `std::span<char>` and the field name, which drops the dependency on `cliente.h`. The length message is built from `destino.size() - 1` rather than a fixed 50. When the IBM850 conversion returns `EILSEQ` or `EINVAL`, that is a data error, "fora do codigo 850". Any other errno, or an open that failed, becomes the system error. The round-trip comparison through `em_utf8` stays, so anything the converter dropped or approximated is still caught. `em_utf8` reports only the system case, and `texto_utf8` keeps returning an empty string on failure.

Other code moves with this. The header loses `ErroTexto` and gains the class and `e_utf8`. `e_utf8` leaves the CSV source, and its callers probably need this header now, which I still have to check. `regra_cliente` switches to `Erro`, passing "nome" and "endereco" directly and building its own "fora do codigo 850" message for stored bytes that do not survive re-encoding. Any remaining user of `descreve_erro_texto`, `razao_da_conversao` or `StatusRegra` needs a look too.

Tests should pin down `e_utf8` on overlong two-byte forms, encoded surrogates, code points above U+10FFFF, truncated tails and a lone continuation byte. They should check the exact messages for an empty field, a control character, a character missing from code page 850 and a text one byte too long, along with the zero fill of the destination. They should also show that one converter object converts two texts in a row correctly, and that an unavailable encoding yields `TipoErro::sistema` with a non-zero errno.